Each RTCM frame a live session receives costs more work than it should. A frame from the decoder is already one whole message. Yet it is copied again into the RTCM parser's buffer, MSM4-7 messages are parsed separately for the tracker, the signal store and the log line, and signal rows and log strings are rebuilt from scratch every time. Stations send many messages a second, so this load adds up. The session should handle whole RTCM frames with a single parse, reuse storage where it can, and keep its log, counters and signal rows the same as today.

Today acceptFrame hands every RTCM frame to rtcmParser_.Feed. Feed copies the bytes into the parser's own buffer, and the callback counts the message, builds the log line through rtcmInfo with a consumer that feeds signals_.rtcm, and bumps stats_.Types. Separately, signals_.update(frame) probably decodes MSM messages itself for the tracker. So one MSM frame is parsed several times. The log is a fixed array of kLogLines strings with logSeq_ and appendLog, and every line is a freshly allocated string.

My plan is to add takeRTCM. It checks that the frame is exactly one message: it starts with 0xD3, has a nonzero length, has a size of exactly length plus 6, and its CRC24Q matches. If so, it fills a member rtcmMessage_ whose storage is reused from frame to frame. Anything else still goes through the parser, so partial or odd frames behave as before. For MSM4-7 I parse once with ParseMSM and pass that result both to a new overload of signals_.update and to handleRTCM, which takes over the counting, logging and row work from the Feed callback.

The log moves into a logLines type with text and als entry points, which replaces appendLog. In the signal store, rows get their fields assigned in place. A test should check that the log lines, stats_.RTCM and stats_.Types, and the signal rows come out the same for whole frames as through the parser path. It should also check that a frame with a bad CRC or the wrong length still goes through the parser.